When a WAV file's "data" chunk declares more bytes than the file actually holds, as with a file cut short, the game sizes the sound buffer to the bytes that are present. A looping sound then comes round too early, and a file with a header but no sample bytes is refused outright. DirectSound behaves differently: it makes the buffer the declared size, plays the samples that exist, then plays silence, and loops only after the full declared length. It refuses only sizes above its 256 MiB limit. Loading should match that behaviour, including for 8-bit sounds.

Today `SoundEngine::LoadWave` sets `desc.dwBufferBytes` to the smaller of the declared `data->size` and what `BytesLeftInFile` reports from the current file position. A truncated file therefore gets a buffer only as long as its real bytes, so a looping BGM restarts at the wrong point. A header whose data is declared but absent gives a zero-byte buffer, and that is refused with "CreateSoundBuffer 失敗". The clamp was there so that a file declaring gigabytes would not force a huge allocation. DirectSound already handles that case itself, because it refuses any buffer larger than `DSBSIZE_MAX`.

I will drop `BytesLeftInFile` and pass the declared size straight through. A size above the limit is then refused at `CreateSoundBuffer`, as the real API does. A zero-size data chunk should still be refused there too. I need to check that the emulated device actually enforces `DSBSIZE_MAX` and rejects zero, because the refusal table now relies on both.

Clamping at a smaller value is not an acceptable alternative, because any clamp changes the loop length. That leaves the cost of honouring up to 256 MiB. A `std::vector<std::uint8_t>` value-initialises every byte, so it touches every page. I will change `Voice::data` to a small `SampleBytes` type. It takes zero-filled memory from the system allocator, so pages nobody writes cost nothing, and `data()` returns null when the memory cannot be had. That null case must turn into a failed buffer creation, not a crash. The path that writes samples into the buffer also matters. If Lock/Unlock copies the whole buffer back, the zero pages become resident anyway. A `CopyChangedSpans` helper that writes only the spans that differ keeps silence copied onto silence read-only.

The main edge case is 8-bit PCM, whose silence is 0x80 and not 0. With zero-filled memory, the unwritten tail of an 8-bit buffer would read as full negative amplitude. That is not silence, and it would show up as a DC offset in the mix. I still need to look at where the tail is filled or how the mixer treats it, so that 8-bit sounds really go quiet after their samples end. The old test that cut a stereo file mid-frame and expected a 397-byte buffer no longer describes the behaviour. The buffer now follows the declared size and not the bytes left in the file, so that test goes.

The tests need to pin this down in several places. I will rewrite the loading test to play a 0.2 s, 440 Hz tone declared as a half-second chunk, at 16 and 8 bits, looped in `BGM_SLOT`. Over one second of output, each half-second pass should show the pitch near 440 Hz up to 0.19 s. From 0.21 s to 0.49 s the RMS should stay under 1e-4, and checking this on both passes shows that the loop period is the declared length.

A data chunk with no bytes, declared as 2000 and then as `DSBSIZE_MAX`, should load with `BufferBytes()` equal to the declared size and play silently. The refusal table entry "DataDeclaredButAbsent" becomes a declaration of `DSBSIZE_MAX + 1`, which still gives "CreateSoundBuffer 失敗". "EmptyDataChunk" stays refused, and no message boxes appear in the success cases.